On the database setup page, and on the proxy page, the explanatory texts under the fields are cut off or overlap whatever comes below them. Each text gets a fixed height, so a longer caption or a narrower page leaves it clipped. The page is also too cramped: the field labels are too narrow for their captions.

The explanations should always show in full, with each text taking as much height as it needs and the layout below moving down to match. The page should be wide enough to show the labels.

On the second (advice) database, the server field should be disabled, since that database is always a file.

Today each hint on the setup pages is placed through RowLayout::text with a line count chosen by hand: 1 for hntNaam, hntWeergave and hntEmailOntvanger, 2 or 3 for others, 3 for the proxy explanation. The height becomes lines × 195 + 60. That number has nothing to do with the caption. When a text is longer than someone guessed, or the width changes, the wrapped label overflows its box and is clipped or runs into the next row. The 195-twip line also seems tight for the 8-point font.

I want text to work out the height itself. The layout already knows innerWidth_. I can estimate characters per line from an average character width, then the number of lines from the caption length, rounding up. The height becomes lines × line height plus a small padding. I'll add the constants AverageCharWidth = 95 and TextLineHeight = 240 next to RowGap. The 95 is deliberately generous so that the estimate rounds toward too many lines rather than too few. Measuring real text with font metrics would be more exact, but the layout works in twips with fixed constants everywhere, and a conservative estimate fits that style. Dropping the lines parameter entirely, rather than making it optional, means no call site can keep a stale count.

There are two edge cases. charsPerLine must stay at least 1 so that a very small innerWidth_ cannot divide by zero. An empty caption should still get one line, so lines is clamped to at least 1.

Every caller has to change. In this file that means the hints in layoutDatabaseFrame, the optional extra hint, and the import/export, advice-dossier and apply frames. The proxy page's lblUitleg changes too. Other pages that call text(label, n) may exist, and the compiler will find them. The captions must already be set by the time text is called, because the height now depends on them. In this constructor the captions are set before the layout, but other pages still need a check.

At the same time I'll widen InnerWidth from 5800 to 6300 and LabelWidth from 1695 to 2295, so that the longer Dutch labels fit. FieldWidth stays at 3315. That leaves 2295 + 3315 + ButtonWidth plus gaps within the new width. For the secondary database, which is always a file, I'll disable txtServer and lblServer, the same way txtNaam and lblNaam already are.

A test should pin down a few things. The label height must grow with caption length: one line for a short caption and more for a long one. An empty caption must still get one line. The next row's top must follow the label's bottom plus RowGap. With a tiny innerWidth_, the code must not divide by zero. Finally, the secondary database's server field must be disabled.